A drawing exported to PDF does not come out at its true scale. The page is asked for in fractional points (three quarters of a point per pixel), but Qt only makes pages of whole points and stretches the picture's pixels to fill them. For most picture sizes this leaves every pixel slightly off from three quarters of a point, so the exported shapes are not exactly where they are on screen. PDF output should keep one pixel equal to exactly three quarters of a point. A few extra white pixels at the right and bottom edges are acceptable.

ExportPdf sets the writer to 96 dpi and asks for a page of QSizeF(size) * 72 / 96 points with an exact match. Qt keeps whole points only and maps the picture's pixel extent onto that page. When the width or height is not a multiple of four pixels, the point size is fractional, and the rounding changes the scale of every coordinate. I don't want to scale or translate the painter to compensate, because Qt sets up that mapping itself. The cleanest fix is to pick a page whose size is an exact multiple: I round each dimension up to a whole number of four-pixel blocks, which is three points each, computed as (w + 3) / 4 * 3. The mapping is then exact. The cost is at most three extra pixels of page on the right and bottom. Paint only fills the picture rectangle white, so that strip is just the page itself, which a viewer shows as white. A width already divisible by four gets no extra strip.

At the same time I want the PDF path to draw through its own device context instead of the plain CQPainterDC. That lets the vector output differ from the raster painter where needed. I rename the function to PaintPdf to make clear it serves the PDF only. To let the subclass reuse the existing helpers, CQPainterDC exposes Painter(), ToQPolygon and Box as protected members. ToQPolygon and Box move out of the anonymous namespace into the class as statics, with unchanged bodies. Other callers of CQPainterDC should be unaffected, but I still need to check that nothing else relied on those helpers being file-local.

A test should export pictures of several sizes, for example widths of 4, 5 and 7 pixels. It should check that the page size in points equals the rounded-up block count times three, and that a shape's coordinates land at exactly three quarters of a point per pixel.